Native functions in several modules (buffers, images, sockets, files) each carry their own small private helper for putting a result in place of the call's arguments. They do the same thing but are written slightly differently in each place, and they are named differently. The image module even mixes its own helper with another module's. I want all natives to return their results in one consistent way, so that new natives don't copy yet another variant and a stack-handling mistake only needs fixing once. Scripts must see exactly the same results and stack behaviour as before.

In this buffer module, every native that ends without pushing a fresh value goes through `_bufReturn(thread, n, v)`. That helper writes `v` into slot `n - 1`, which is the first argument's slot, and then drops the `n - 1` slots above it. The net effect is that the native's `n` arguments collapse into a single result. It is used for the nil result of `stdlib_bufNew` when the size is negative, for `stdlib_bufSet`, and for all the early exits and the normal exit of `_mix` and `_measure`. It also covers the refusal paths of `stdlib_bufSubstr` and `stdlib_strfusion`, and both exits of `stdlib_bufFade`.

The socket module's `_sockReturn` drops first and then sets slot 0. That reaches the same stack state by another order. The file module has `_fileReturn`, which is identical to ours. The image module calls `bitmapReturn` for the same job. There are also two "replace arguments by the top value" variants, `_imageReturnTop`/`_filePushed` and `_sockReturnTop`, and they too differ only in order. None of these differences mean anything. The cause is simply that each module grew its own copy.

So I'm moving to shared helpers: `nativeReturn(thread, n, v)` for an explicit result, `nativeReturnTop(thread, n)` for a value already pushed above the arguments, and `nativeArg` for indexing arguments in the image module. Another option is to keep each private helper and just make them consistent, but that leaves the duplication that caused the drift. Keeping `bitmapReturn` as the common name doesn't work either, because it is tied to one module. The shared version has to behave exactly like `_bufReturn`: the result ends up where the first argument was, and `n - 1` slots are removed. In this file the change is then a mechanical rename at every call site, with the argument counts unchanged (1, 3, 6, or `nargs`). I still need to confirm that the shared declaration is visible here through the headers this file already includes, or add the include.

On edge cases, the contract assumes `n >= 1`. With `n == 0` the first write would land at a negative slot. Every call here passes a literal of at least 1 or `nargs`. In `_mix` and `_measure`, `nargs` is computed from the kind, and I should check that it is never below 1. For the slots being read and written, the old "set then drop" order and the sockets' "drop then set" order agree. I must keep the set-then-drop form, or something equivalent, so that `v` stays valid if it came from an argument slot. That matters for `stdlib_bufSet` and the `_mix` paths, which return `dst`/`b` taken from the stack. Paths that already manage the stack themselves are not part of this rename. That covers `stdlib_bufNew`'s success path, which sets slot 1 directly, and the success paths of `stdlib_bufSubstr`/`stdlib_strfusion`, which push a new string.

Beyond this file, the image, socket and file modules drop their private helpers and switch to the shared ones. Any other module with a similar helper should probably be moved over too, and I need to search for that. `bitmapReturn` may still be used elsewhere in the bitmap code, so I need to check before deciding whether it stays.

Tests should pin down both result values and stack depth after each call. A negative size to `bufNew` gives nil. `bufSet` with an out-of-range index returns the buffer unchanged. A zero count or nil buffer in the mix natives returns `dst`, and in the measure natives returns nil. `strfusion` with a negative start or non-positive step gives nil. `bufFade` with `c >= |d|` returns the buffer untouched. Each of these should leave exactly one value where the arguments were, so that chained calls in a script keep working.